The check that refuses to write recovery output onto the source misses FUSE mounts such as ntfs-3g. Someone can mount the very image or device being recovered and pick a folder inside that mount as the output, and it is not flagged. Saving there must be refused, because it writes over the data being recovered.

Today checkOutputPlacement compares the output folder's st_dev with the source's st_rdev, then walks sysfs from the output's device number. A FUSE mount has an anonymous device number with major 0. It matches no block device and has no sysfs entry, so the check gives up. When ntfs-3g mounts an image file, the source is a regular file, so there is no device number to compare anyway. My fix is, for major-0 mounts, to look up the mount's source in mountinfo. If that source is a block device, I use its rdev in place of the output's device, so the existing equality check and the stacking walk both run on it. If it is a regular file with the same dev/inode as the source, I refuse with a "mount of" reason. I compare by inode rather than by path string, so symlinks or a different spelling of the same image still match.

The wizard also has to know what it actually opened. So MudlarkState gets a sourcePath field, set by openSource only when the open succeeds. The header's openSource comment only needs a rewrap. mountinfo becomes a parameter so tests can supply a fake file. Tests should cover: a FUSE line over the source image, a FUSE line over the source device, a different image that must not match, and a malformed line with no " - " separator, which should be skipped.